The tests can only end the game or the showcase with Escape. Nothing checks that clicking the window's close button ends them just as cleanly: exit status zero, no output, within a second. That should hold at startup, in flight, in every showcase scene, and in the OpenGL window.

Right now GameProcess can start the program, find its window through xdotool, send keys, take screenshots and wait for exit. It has no way to act like a window manager closing the window. A real close button click sends WM_DELETE_WINDOW, and only to a window that lists that protocol in WM_PROTOCOLS. So the helper should do the same: look at WM_PROTOCOLS on the window with xdotool's decimal id and send the message only if it is listed. It should return false if the window does not list it or no longer exists. Killing the window or the client would prove nothing, because that does not happen when a user clicks close.

I'll declare a free function, ask_window_to_close, before the class and add a thin click_close_button member that passes it window(). The implementation in the source file still needs writing, probably with Xlib. The tests should check that the call returns true, that wait_exit(1) returns 0, and that output() is empty. For the game, close once right away and once after the resting ship appears. For the showcase, close in every scene and again after G switches to OpenGL, since that brings a new window.